The control's public header exposes its internals. It pulls in KeyedCollection.h and forward-declares the results grid, the search relay, the status bar and the engine proxy, all so it can hold them as members. Anyone who includes the header compiles against those details. Any change to what the control keeps internally changes the size and layout of the exported class, which breaks binary compatibility for client code built against an earlier release. The control's internal state should be invisible to users of the header, so its layout stays stable across releases, with no change in behaviour.

Today TavrinX holds its engine in a std::unique_ptr<TavrinEXE::TavrinXProxy>. It holds raw pointers to the status bar, the ResultsGrid and the SearchRelay, three KeyedCollection recent lists, and the mbStreamFindings flag. All of them are declared directly in the exported class. Because the collections are held by value, the header has to include KeyedCollection.h, and it forward-declares the other types. Adding a field, removing one or reordering them changes the object layout that clients see.

I'll use the usual private-implementation pattern. A TavrinXPrivate class, defined only in the source file, holds exactly the same members. The header keeps a single const std::unique_ptr<TavrinXPrivate> d, plus forward declarations of TavrinXPrivate and KeyedCollection. KeyedCollection still needs a forward declaration because rememberRecent takes a KeyedCollection& in its private signature. The other forward declarations can go. Making d const documents that it is set once and never reseated.

The constructor currently builds the status bar, grid and relay in the member initializer list, relying on declaration order. Once they live in the private object, d has to exist first. I'll make_unique it in the initializer list, then create sbStatus, mGrid and mRelay in the constructor body in the same order as before. The relay still gets a reference to d->mbStreamFindings, which is stable because the private object lives on the heap for the control's lifetime. The grid and relay are still parented to this, so Qt ownership doesn't change. The raw pointers start as nullptr in the private class and are set immediately.

Destruction needs care. The destructor is already defaulted out of line in the source file, so unique_ptr<TavrinXPrivate> can be destroyed where the type is complete. That only works because the defaulted destructor stays in the .cpp, and I must keep it there. Order also matters. d is a member of TavrinX, so it is destroyed before the UserControl base destroys its QObject children. The engine and collections therefore go away before the grid and relay are deleted, as they did before, when those members were destroyed ahead of the base too. Terminate still closes the relay first, aborts the engine while swallowing PlatformError, clears the lists, saves column widths and resets the engine. Only the access path changes to d->.

Every other method just swaps direct member access for d->. That covers Resize, InitializeTavrin, GetDataMatrix, SaveDataToTabFile, Grep, Abort, ShowTavrinDialog, the property getters and setters, SearchCount, SearchTime and SearchActive. The source file now includes KeyedCollection.h itself. Other source files that got KeyedCollection, ResultsGrid or friends through the public header may stop compiling, so dependent code and tests still need a look and may need explicit includes.

Tests should pin down that behaviour is unchanged. Construction should produce a status bar named sbStatus with five panels, "Hits Found:" first and "Total Scan Time:" fourth. StreamFindings should default to vbTrue and round-trip through setStreamFindings. The relay should still see changes to the flag, since it holds a reference into the private object. Setting SearchPath, SearchExt and SearchString should still record recent entries that ShowTavrinDialog can offer. Terminate should tolerate an engine that throws PlatformError on Abort and still save widths. A build check that the header compiles on its own, without KeyedCollection.h, would guard against the dependency coming back.